The File menu only offers starting from a blank page ("New"). Users want to start a new page from a ready-made theme, chosen from a list, by way of a "New from Theme..." entry on the File menu. It should sit right after "New", with no keyboard shortcut, and leave the existing entries and their keys as they are.

Today `buildMenus` puts New, Save, Load, Open Code..., Get Code and Exit on the File menu. Their shortcuts are Ctrl+N, Ctrl+S, Ctrl+O, none, none and Ctrl+Q. The `MenusAndTheirItems` test pins down both the texts and the shortcut strings in that order. I add the theme entry right after New, built with the same `item` helper, which is what gives the menu its order. I wire it through `bindWindow` to a theme window held in a `QPointer`, the same way `form16` backs "Open Code...", so repeated clicks probably reuse one window rather than stacking new ones. The theme window reads the current settings and writes chosen ones back through `settings()` and `setSettings`. I also add the Preview action to it so F5 still works while the list has focus.

The test must be updated along with the menu. The File item list gains "New from Theme..." in second place. The shortcut list gains an empty string in that same slot, which shows the entry has no key and that Ctrl+N stays on New. The existing check that More and Hide items carry no shortcuts stays as it is.